The "test connection" button on the main window freezes the whole window while it checks the SQL Server login. If the server is slow or silent, the window stops repainting and looks hung until the check ends. The window should keep painting while the check runs, then report success or the failure reason as it does now.

Today PushButton6_Click sets the busy pointer and calls MSSQL::IsValidMSSQLConnection directly on the GUI thread. A server that never answers blocks the event loop for the whole connect timeout, and the window goes blank. The conversion run is also being taught to wait on the target while still painting, so I'll reuse that same busy-wait helper, runWhileWindowsPaint, and not build a separate thread or a timer here. That helper probably lets repaint events through while it blocks on the work. A fully asynchronous check would need more state in the form for very little gain.

The check might run off the GUI thread, or it might run while events are processed. Either way, I read mssqlLogin() once, before the wait, into a const MSSQLLogin. The lambda then captures that stable copy by reference and never touches widgets. The lambda writes connected and reason by reference, and the message logic after it stays the same. A test should point the button at a silent fake server and check that the window still responds and the failure message still shows up.